In the four-lane bin loop table, the two formant band-shaping steps still run through the plain scalar routines, while the stages around them use the four-lane variants. These steps should run four bins at a time too, and must produce the same results as the plain loops.

The fourLaneBinLoops table mixes implementations. Two of its earlier formant steps, HoldPeaks and SmoothEnvelope, point at formantFour, but ShapeShortBand and ShapeLongBand still point at the plain formant versions. The plain loops read the gathered envelope element by element, each reading going through a checked conversion. That makes the last two stages of this table scalar. The fix is to write formantFour::ShapeShortBand and ShapeLongBand and point the table at them.

I am not rewriting the plain versions, because scalarBinLoops still needs them, and I want the lane versions to match them exactly. So the lane versions use the same operations in the same order. The lane helpers (LimitLiftLanes, Exp2Lanes, EnvelopeAtLanes) mirror LimitLift, Exp2 and EnvelopeAt. Every float-to-int conversion stays in range, so truncation with saturation gives the same result as the plain cast. At the top of the envelope, lanes whose bin is not below count − 1 read the last pair (index clamped to count − 2) and then take logEnvelopeFloor. Counts that are not a multiple of four finish in a scalar tail. The short-band envelope read probably needs count ≥ 2. The long band maps four long bins onto two short bins.

A test should run both tables over the same inputs and check bitwise equality. It should use odd counts and ratios that push x past the last bin.